The backup and archiving screens (making a backup copy, restoring one, archiving records, restoring archived records), the bill entry screen, and the transmission history and return screens are still listed as forms to come. Opening them from the menu does not bring up a real window. These forms now exist in the backup and bills modules. They should be registered at startup so the application opens them, and they should no longer be listed as pending.

Today RegistraTudo only calls RegistraShell and RegistraTransmission. FormulariosPorVir still returns the four backup and archiving names (CopiaSeguranca, RestauraCopia, ArquivaRegistros, RestaurarRegistros), plus frmConta, historicoTransmissoes and retornoZUB. As long as a name is in that list, it is probably treated as a placeholder rather than a real form. So I need to include the backup and bills registration headers, call RegistraBills and RegistraBackup from RegistraTudo, and drop those seven names from the pending list. historicoTransmissoes and retornoZUB belong to transmission, which is already registered. I still need to check that RegistraTransmission now registers both names, because otherwise removing them leaves a gap. The backup forms such as frmCopiaSeg4 and frmArquivamento, and the history window frmHistorico, already have their own tests.

Adding the calls inside RegistraTudo fits the existing pattern of one registration function per module. It is better than registering the forms piecemeal somewhere else. The order of the new calls should not matter, as long as no two modules claim the same name. A test should check that every name each Registra* function registers is absent from FormulariosPorVir. It should also check that the removed names are now registered, so the pending list and the registry cannot overlap or leave a name unhandled.